While a run carries out an entry inside a folder, the items right in that folder are reached by walking the path from the root one name at a time. If a folder above is renamed and another takes its names, the run reaches the newcomer's items. It should reach the folder it started with. This also costs one open per name.

Today `Walk` starts from `at.root->handle` and opens each of the first `depth` names in turn, refusing a link. So every lookup re-resolves the path. A rename above the folder partway through a run silently redirects us to whatever now owns those names. I want the run to pin the folder once and reach what lies right in it from that handle. That gives one request per item, and the answer is never a newcomer's after a rename above. I'll keep the held folder in `State` (root, names, handle, wide path) behind its own mutex. I'll make `Walk` public so the file system can open the folder with it when a run asks to hold it. `Walk` itself first tries a duplicate of the held handle when the root matches and the `depth` names equal the held names, compared ordinal case-insensitively so "A\B" matches.

A root itself is never held, since its own handle already serves. Releasing must happen before holding another folder and when roots close. A test should hold a\b, rename a to c, and recreate a\b\y.txt. Under both spellings the lookup must never return the newcomer's size. After release, the lookup walks from the root again and finds the newcomer.